Every COM object we hand out (the DirectInput 7 and 8 objects, the DirectSound device and buffers, the DirectShow enumerators) carries its own hand-written QueryInterface, AddRef and Release along with an atomic reference count. The music code already has a small shared template for this, but it is private to that file. The copies differ slightly, which makes them easy to get wrong and tedious to review. I want one shared implementation of reference counting and interface lookup that all of these objects use. Their visible behaviour should stay the same, so callers notice no difference.

Right now DirectInput7 and DirectInput8 each derive straight from their interface (IDirectInput7A and IDirectInput8A). Each one keeps a std::atomic<ULONG> refs_ starting at 1. Release deletes the object when the count hits zero. QueryInterface checks for a null pointer, accepts IID_IUnknown or its own IID, AddRefs, and writes out a static_cast pointer. Otherwise it nulls the output and returns E_NOINTERFACE. The sound and DirectShow enumerator objects repeat the same shape. The music file already has a ComObject<Interface> template with a Hand helper that does exactly this, tucked inside an anonymous namespace.

I want to move that template into a shared com_object header and rename the helper to Offer, since the name reads better at the call sites. Then each class derives from ComObject<Interface> and its QueryInterface becomes a one-line Offer call listing the IIDs it supports. I keep QueryInterface in each class and do not try to derive it from the template parameter. Some objects answer to more than one IID, such as the DirectSound object. The DirectSound buffer is a special case: a primary buffer must refuse IID_IDirectSoundBuffer8. So each class needs to state its own list. In this file the DirectInput objects only offer their own IID, plus IUnknown, which Offer handles. The destructors stay private but gain override, because the base destructor is virtual and protected. The include switches from com.h to the new header. I need to check whether anything else in this file still needs com.h or <atomic>; DirectInputCore may, so I leave <atomic> alone.

Edge cases to keep. QueryInterface with a null output pointer must still return E_POINTER, and an unknown IID must still null the output. The initial reference count must stay at 1, so the factory functions still hand out an object they own. Offer casts to the Interface type, which is the same pointer these classes returned before. The dependent-base template enumerator has to call this->Offer. The DirectShow files drop GetInterface and the base_classes include, so their includes need a look.

A test should check a few things for both DirectInput versions. QueryInterface for IID_IUnknown and for the version IID should succeed and return the same pointer. A foreign IID should give E_NOINTERFACE with the output nulled. A null output should give E_POINTER. AddRef and Release should report counts starting from 1, and the object should be destroyed at zero.